Counting combinations of several names (value_counts with more than one name) currently builds and returns the final Python dict inside the scope-level counting routine. That ties the counting to one output shape: the same counts cannot be turned into a different result, or produced the same way as other counting paths. I want the tuple counting to hand back its raw result instead: the first holder's values per group and the ranked (group, count) pairs. The caller then decides how to present them. The dict users see today should stay the same: same keys, counts, order and limit behaviour.

Right now `scope_tuple_counts` does everything in one go. It validates the names, counts through `tuple_counts_from_sets` or by falling back to `TupleCounter`, and then loops over the ranked entries. For each one it calls `tuple_of_group` to make a key tuple from `firsts` and puts it in a fresh dict with a `PyLong` count. The first-holder values live in a local `GroupValues` struct whose destructor decrefs every reference. So the values vanish when the function returns, and only the dict survives.

That is the thing I need to change. If the values and ranking die inside the function, no caller can shape the output differently. So I'm moving ownership out. The function will return void and fill a `CountedKeys` passed in by reference. It sets `width` to the number of names and marks `tuples` as true. It collects the first values directly into `counted.values` and appends each ranked entry as a (group, count) pair into `counted.counts`, after reserving `ranked->size()`. `GroupValues` becomes a plain `std::vector<PyObject*>` alias. Its comment says the references are owned and kept by a `CountedKeys`, so the cleanup that the old destructor did must now live in `CountedKeys`. I still need to check that its destructor really decrefs `values`, or every counted group leaks a reference.

I considered keeping the RAII struct and moving it into the result. But a bare vector held by one owner is simpler. It also lets `count_tuple` and `keep_first_values` keep pushing with `Py_NewRef` unchanged apart from dropping `.refs`. Keeping `tuple_of_group` here makes no sense once no dict is built in this file. The caller (or whatever turns `CountedKeys` into Python objects) has to rebuild each key tuple from `values[group * width + i]`, with new references taken for the tuple slots.

Edge cases. If any name is unknown, the old code returned an empty dict. Now the early return happens after `width` and `tuples` are set, with `values` and `counts` empty, so the caller must turn that into an empty dict. The empty-names check still raises `ValueError` before anything is touched. If an exception escapes partway through, for instance from `keep_first_values` panicking or a Python error, the references already pushed sit in `counted.values`. Freeing them relies on the caller's `CountedKeys` being destroyed properly, which is another reason its destructor matters.

Other places must follow. The Python-facing `value_counts` entry point now has to build a `CountedKeys` and call this function. Then it converts the result into the dict, using `width` to slice the values and `tuples` to know whether keys are tuples rather than single values. That conversion probably shares code with the single-name counting path, and I'll check that the single-name path fills `CountedKeys` consistently with `tuples` false.

Tests should pin down that multi-name value_counts gives exactly the same dict as before. That means the same tuple keys built from the first holder's values, the same counts, and the same ordering, with `limit` cutting the ranking at the same place. A name no object holds should still give an empty dict, and an empty name list should still raise `ValueError`. A reference-count check on the key values across repeated calls would catch a missing decref in the new owner.